The main window has a fixed size, so a large texture cannot be seen in more room. Long format names, pixel readouts and status messages get cut off. If the colour-map container set in Options is missing, startup stops with an error, when a short note would do. The tiled view does not follow the picture shown. Open, Save As and Exit have no keyboard shortcuts. Options opens wherever it happens to land. Closing the window drops an unsaved texture from the editor without asking. Reports in the messages window do not say which file they belong to. The editor actions should only be usable while a texture is shown.

Today `createLayout` places everything by hand. The central widget is fixed at 779 by 514, and `Panel1` is set to 512 by 512 at the origin. The scroll box is sized to the panel's contents rect once. Every label, slider and group box on the right gets a hard `setGeometry`, with the small `ValueLabel` helper doing this for the info values. Nothing can grow, so the window cannot be resized in any useful way. The 126-pixel value column, the 110-pixel RGBA label and the 40-pixel index label are simply narrower than some of their texts. The status bar is locked to 22 pixels with no size grip, and its three panels are fixed at 60, 280 and 50.

I want the picture area to take whatever room the window has, with the controls kept in their current order in a column on the right. A horizontal layout does this: `Panel1` gets stretch and a 512 by 512 minimum, and the column gets none and ends in a stretch. The scroll box goes inside a small margin layout in `Panel1`. The info box becomes a grid and the pixel readout gets its own grid, and because those replace every use of `ValueLabel`, the helper goes. I won't try to scale the whole form. The colour-map box is filled by `createColorMapPanel`, which probably still places its children by hand, so it keeps a 254 by 308 minimum rather than being squeezed. Label widths come from font metrics on the longest expected text, "8-bit INDEXED trans int CMP" for the format and a full 16-bit readout for RGBA, not from pixel guesses. In the status bar, the position panel is sized to "(00000, 00000)" and the message panel takes the remaining stretch, so a long path shows whole. The size grip comes back on.

At startup, `updateCMPcomboBox(ContainerPath)` runs under `guarded` with no check. A missing container therefore surfaces as an error on launch. An empty path should stay silent. A path that is not a file should only put "Container not found: …" in the second status panel. The batch code elsewhere gets a matching check so that it falls back to the built-in colour map.

The tiled view takes a lambda that returns `Image1->drawnImage()`, but nothing tells it to repaint. Connecting `ImageArea::pictureChanged` to its `update` fixes that. This needs `qOverload<>` because `QWidget::update` is overloaded.

For the smaller items, I'll add Ctrl+O, Ctrl+S and Ctrl+Q shortcuts. A `centreOver` helper adjusts a window's size and centres it on this frame, and I'll call it only when the window is not already visible, so a window the user has moved stays where they put it. The gob viewer uses the same helper. `closeEvent` asks through `dialogs_.question` when `unsavedEdit_` is set, and ignores the event if the user declines. I still need to check where that flag gets set and cleared, and declare it and `reportHeading_` in the header. `showTexture` prefixes the report with "=== name ===" when a heading is pending and then clears the heading, so a stale name never heads a later report. It also enables `EditMatAction` and `AddCellPopup` only when the cell count is above zero.

Tests should check several things. The window resizes and `Panel1` grows while the column does not. With a missing container, the status text is set and no dialog appears, and with an empty path nothing is said. A declined close leaves the window open, and an accepted one saves the MRU list. Reports carry the heading exactly once. The editor actions follow whether a texture is shown.